In the multi-terminal window, the command boxes accept any character, but the test file they are saved to is Windows-1252. Characters outside that code page get lost or garbled on saving and reloading. Such characters should be refused while the user types. Also, leaving the terminal with the exit button should switch the continuous send ("Dauer") timer off in the state, not only in the window. Otherwise the terminal keeps polling, or resumes polling, after it has been left.

Right now the frm_multiterm constructor binds each tsend_i entry to c.tsend[i] with no change handler, so nothing checks the text. The core now has tsend_Change(i), which keeps tsend[i].text to Windows-1252 and ignores an index outside 0..Zeilen-1. I hook it up through the entry's change option, capturing c by reference and i by value. I run the filter in the core, not in the widget, so the rule can be tested without a window. A test should put "✓Ω€" into a box and check that only "€" stays, since "€" is in Windows-1252.

The cmd_exit handler only stops the widget's Timer1, hides the window and calls verlassen. The core's m_timer1 stays on, so reopening or some later tick would resume "Dauer". I call m_core.cmd_exit_Click() first, which sets m_timer1 to false. "Dauer" then comes back only when the box is ticked again or the window is loaded anew. A test should check that m_timer1 is false after exit.